Reading a file from a cloned repository can hang brisko or make it read without end. If a marker, manifest, CI file, brisko.yml or secret store is a FIFO, a device such as /dev/zero, or a symbolic link to one, the shared file reader blocks or keeps reading until memory runs out. Repository files should be read only if they are regular files, and only up to a sensible size, with a clear error naming the path otherwise. brisko's own history files, such as runs.json, must still be read whole whatever their size.

Today readFile opens the path with O_RDONLY | O_CLOEXEC and reads 64 KiB chunks until EOF. It calls fstat only to reserve space for a regular file and then reads whatever the descriptor is. Opening a FIFO with no writer blocks inside open, and a device like /dev/zero never returns EOF. Following a symlink changes nothing. The config loader has its own readBounded. It has the same open problem, and it checks the size only after appending a chunk, so it may read up to a chunk past the limit before refusing. Its message also prints limit >> 20 as MiB, which is wrong for any limit that is not a whole number of MiB.

I want one reader that every caller shares. It takes an explicit limit, with a 10 MiB default (kMaxReadSize in the header), plus a readFileUnbounded variant for the program's own history files. The work goes into a private readRegular(path, limit). It opens with O_NONBLOCK so a FIFO open returns at once, and O_NOCTTY so a terminal device never becomes the controlling terminal. Then it runs fstat on the descriptor, not on the path, so the type check applies to the same object I will read, and symlinks are followed to the target. A directory is refused with EISDIR, so the existing "read <path>: is a directory" message stays. Any other non-regular file gets "<path>: not a regular file". Only after that do I clear O_NONBLOCK, so reads of the regular file behave as before. I chose this over a stat before open, because the path could be swapped between the check and the open.

The size is checked twice. First st_size is compared with the limit before anything is read. During the loop, each chunk is compared with limit - out.size() before it is appended, because the file may have grown since fstat. That subtraction cannot wrap, since out.size() never exceeds the limit, and it means no byte beyond the limit is ever kept. A file exactly at the limit is accepted. For the unbounded variant the limit is the maximum size_t, so neither check fires. The error text comes from sizeText: whole MiB or whole KiB are printed in those units and anything else in bytes, so 4096 prints "4 KiB", 4999 prints "4999 bytes" and the default prints "10 MiB". The descriptor is closed by a small RAII closer rather than by a close call on every return path.

Other code has to change with it. The config loader drops readBounded and calls fs::readFile with its kMaxFileSize. Every existing readFile caller that reads history files needs a look and probably moves to readFileUnbounded, otherwise a long runs.json would start failing. The artifact digest check opens its path the same way and should also refuse special files. The project scanner should stop returning FIFOs and devices as candidates. The header comment should state the new contract and the error texts.

Tests should make a FIFO, a symlink to /dev/zero and a symlink to the FIFO. For each they should check that readFile fails at once with "<path>: not a regular file", and that readFileUnbounded fails as well. A 5000-byte file should be refused at limits 4999 and 4096, with the exact messages, and read whole at 5000. A file of kMaxReadSize + 1 bytes should fail under the default with "over 10 MiB" and be read whole by readFileUnbounded. The existing directory and missing-file expectations should still hold.